The song and voice loaders each carry their own private copies of the same little-endian 16-bit read and format-error helpers. The duplicates can drift apart, so both loaders should share a single definition and keep reporting format errors exactly as they do today.

This loader, with its kMaxSongBytes and kMaxVoiceBytes limits, defines u16At over a const std::vector of bytes. It joins b[at] with b[at + 1] shifted left by eight and does no bounds check, so callers must check lengths first. It also defines formatError, which wraps a LoadError holding kFormatErrorMessage, an offset and a detail string in std::unexpected. The synth loader has the same two helpers, except its u16At takes a std::span. Nearby code is already sharing put16/get16, kChannelTable and the UTF-8 to QString conversion, so this is the same cleanup.

I'll delete both local copies and have this file use one shared definition, probably a span-based u16At, which a vector converts to without changes at the call sites. What must not change is low byte first, no added bounds checking, and the same message, offset and detail in the error. I still need to check that every caller here compiles against the shared version. A test should confirm that a two-byte field decodes little-endian and that a malformed file reports the same offset and detail as before.